On the map-writing screen, the note beside the map-set list only updates when a map set is clicked. If the user moves through the list with the arrow keys, or the program changes the selection, the note keeps showing an earlier map set's text. It should always match the chosen map set, and be empty when that set has no note or nothing is chosen.

Today `Mappe_Click` is connected to `QListWidget::itemClicked`, so it only runs on a mouse click. Moving the current item with Up, Down or End changes the selection without a click, and the note keeps its old text. `Mappe_Click` also returns early when there is no selected current item or `m_cartella` is shorter than 4, and it never clears `m_note`. So a map set without a record, or an emptied list after another folder is chosen, can leave the previous note showing. I connect to `itemSelectionChanged` instead. It fires for clicks, keys and programmatic changes, while `itemClicked` plus a key-event hook would miss the programmatic case. I also clear `m_note` at the very start of the slot, so every early return leaves the note empty.

A test should open a folder with three map sets, where M2 has no record. It should press Down, Up and End and check the note each time: empty for M2, the right text for M1 and M3. Then it should click a folder with no map sets and confirm the list and the note are both empty.